The item-editor protocol (the ItemEditor base, its list, and the modal open, toolbar, shortcut, navigation and close-save logic) is tied to the shell's application object. That means generic editors cannot live in the platform layer. Move it out of the shell so editors depend only on what they actually need from the program. This file, which opens job editors, must keep working.

Right now ApriEditoreLavoro gets the editor for a window, hands it a ListaPadreElenco built from ListaLavoro when it has no list of its own, and shows it through App().FormModal. FormModal, OpenTableItem, CloseItemGen, ItemAction, ItemKeyUp and ItemToolEnab are all members of clsBvMain. ItemEditor holds a clsBvMain& and declares clsBvMain its friend. That coupling is why ItemEditor and ListaPadreElenco sit under shell/forms. To break it, I move the headers to platform/controls and make the protocol free functions beside ItemEditor. The editor asks its ContestoEditori for what it needs: DatabaseEditori, AggiornaNodo and FileGuidaEditori. clsBvMain implements that interface.

In this file that means changing the two includes and calling FormModal directly instead of through App(). The arguments stay the same: operazione, start position 1, no maintain.

Every other caller of App().FormModal or the Item* members, and every editor constructor that passed clsBvMain, probably needs the same change. That includes the removed SalvataggioConcluso, which still needs a look. A test should open a job editor without its own list and check that it gets the job list and opens modally.